The library's API tests are thin. They check that memory, descriptor and stream entries agree with one another, but never against a known report. They don't exercise the caller-supplied reader at all. They don't show that finished records are handed on before the reader blocks, or what survives a read error partway through. Integer overflow and values split across lines are barely covered, and so are documents that end mid-record. I want tests that pin each of these against the sample's known report, so a regression in streaming, buffering or conversion fails loudly instead of staying consistent with itself.

Today the entry test runs the sample through `run_buffer`, `run_fd` and `run_file` and only compares the three outputs with each other. If all three went wrong the same way, it would still pass. `append_report` has its own test that compares against the same self-derived output. `run_reader` is the general entry the others presumably sit on, yet nothing calls it directly. The scanner already flushes complete output before each `read_block` call, but nothing checks that promise, even though a producer that pauses depends on it.

I'll anchor everything on the sample's expected text, taken from the support helpers `Sample()` and `SampleReport()`. `SampleReport(0)` is the report of the first record alone. The support code needs to provide these if it doesn't yet. Memory, descriptor, stream, a one-piece reader, and a run that rebuilds the report through `append_report` with no output handler must then each equal `SampleReport()`. That's stronger than mutual agreement and folds the old `append_report` test into one loop. A small `Pieces` reader hands over prepared chunks and runs a hook before every read. Splitting the sample at the second `<zelrecord>` and recording the output at each read should give three snapshots: empty, the first record's report, then the whole report at the final read that returns 0.

The conversion test becomes a table of one record per case, so a failure names its input. It should cover several things. Values just past `INT_MAX` and far beyond, such as 4294967297, must saturate rather than wrap, and -2147483649 must clamp to `INT_MIN`. `-0` and `7.9` must truncate to 0 and 7. An `x` must read as 0. Datyp 3 must yield no values. Values across newlines and carriage returns must come out as the code handles them now: `1\n-2\n -3\r\n-4 5\r 6` yields 1, -3, 5, 6, and the float case drops the `-2` after `1\n` but keeps the `-4`. I'm pinning that behaviour, not judging it. The report doesn't show integer values, so only the view can pin them.

The failure test adds a reader that supplies all but the last 30 bytes of the sample and then fails with `EIO`. The result must carry `read_error` and `EIO`, and the output must already hold `SampleReport(0)`, since what was reported before the error stands. The refusing-output, bad-descriptor and no-handler checks stay but shrink onto the sample. The text-limit test moves into the same suite and uses the tighter `find(message) == 0` form. I drop the long values test from this file. I still need to check that long values text stays covered elsewhere, probably by a golden document.

A cut-at-every-byte loop covers truncation. For each prefix of the sample, the run must succeed. The output must begin with no report before the first closing tag's name is complete (before `find("</zelrecord>") + 11`), then the first report, then both after the last closing tag's name. Anything after that must be whole empty-name messages. That proves no report is ever written in part.

The golden tests should feed each document to the library whole and in blocks of 1, 2, 3, 7 and 13 bytes, and expect the `.err` file byte for byte. They should also fail if the reader is called again after it returned end of input, so that no fast path depends on where a block ends. Separately, the scanner's input block doesn't need `make_unique`'s zero-fill, because `read()` fills it. Allocating it plain avoids clearing the buffer once per run.